Two program-level screenshot and background tests are brittle. The tutorial screenshot test swaps in a trimmed tutorial list and then checks colours at fixed points on the panel. That does not reflect what a player sees on level 006, and it breaks whenever the panel's layout moves. When a pixel check fails, the report does not say what colour was actually found.

The missing-background test edits the shipped first level as copied into the test folder. It should instead use a stable level that belongs to the tests.

These tests should check the game's real tutorial by behaviour and report the offending pixels when they fail.

Right now the screenshot test calls keepOnlyTutorials({"locks"}) before it plays "006". It takes a HUD screenshot at frame 60. It then waits for the tutorial state, waits 30 more frames and takes a second shot. The tutorial is checked at three points: the panel's pink rim at 512,196, the panel's violet at 512,300, and a dimmed HUD pixel at 200,50 that must be under half the bar's violet. Those first two points depend on where the panel is drawn and how big it is. Trimming the tutorial list means we are not looking at the tutorial the game really shows on 006. Every near() check fails silently, with no pixel value, so a failure tells me nothing about what went wrong.

I want the test to use the game's own locks tutorial as level 006 presents it, so the keepOnlyTutorials call goes. I will check properties that survive layout tweaks instead of exact panel colours. The first property is the dimming backdrop. The pause icon at 965,42, the bar at 200,50 and the hammer button at 928,180 must all come out at less than two thirds of their own brightness in the HUD shot. Comparing each point against the same point in the earlier screenshot avoids hard-coding the dimmed colour. The second property is the tutorial's button, which sits at the bottom of its panel. At 432,588 it should be strongly red (r above 200) and brighter than that spot was without the tutorial, which shows it is drawn over the dimmed board. I am choosing relative checks over new fixed panel colours because fixed colours would just repeat the same brittleness.

The tutorial probably still animates in when the state switches. So I am raising the wait after wait-state from 30 to 60 frames, which gives the backdrop and panel time to settle before the shot. The HUD checks stay the same, except that 218 - 39 + 1 becomes the plain 180 it evaluates to. I am adding two small helpers: describe, which formats a Pixel as "r,g,b" for failure messages, and brightness, which is the channel sum. Every pixel assertion will stream the pixel it saw. The loop over points also prints the coordinates, so a failure names the exact spot.

The missing-background test currently reads data/levels/001.xml from the test folder. It then injects a background key into the level's options dict. Tying it to the shipped first level is fragile: that level's contents, or whether it is copied there at all, can change for reasons unrelated to backgrounds. I will read no_moves.xml from MOONBROOK_TEST_LEVELS with an ifstream and an istreambuf_iterator instead. That file needs <fstream> and <iterator>, and the pair loop needs <utility>. The ASSERT_NE on the options dict still guards the injection, so if the test level ever lacks an options dict, the test fails clearly and does not insert at a bad offset.

Elsewhere, loadBackground now falls back to the plain night-sky image when the episode's background also fails to load. That does not change what this test expects. The fallback here is episode1.xml, which loads, so the log should still contain "setting BG: data/partials/backgrounds/episode1.xml" twice. I should confirm that no_moves.xml resolves to episode 1. If it does not, the expected background name in that assertion needs a look.

What the tests should pin down: the HUD's colours sit in their places; once the tutorial is up, the HUD and powerup area are clearly dimmed relative to before; the tutorial's button shows bright and reddish at the panel's foot; and a missing level background falls back to the episode's, logged once beyond the normal load.